The Pay Rules window can't be translated. Every caption, tab name, combo-box choice, hint, status line and message box in it is fixed English text. The weekday names in "The week starts on" always come from the C locale, whatever language the user has chosen. Other windows in the application are being opened up to translation, and this window should follow. All of its user-facing text should go through the translation system, and weekday names should follow the chosen language. With no translation installed, the window should look and behave exactly as it does now.

Today PayRulesWindow builds its four tabs (Rules, Holidays, Employees, Paid Time Off) from QStringLiteral text throughout. That covers group-box titles, QFormLayout row labels, combo items such as the overtime rules, rounding steps and pay periods, spin-box suffixes like " h", " min" and " x regular wage", and the long hint labels. It also covers the status texts and the messages passed to showReadFailed and dialogs().ok. None of this reaches a translator. The week-start combo is filled from QLocale::c().dayName, so it is always English.

Inside member functions the fix is simple: I replace QStringLiteral with tr(), which uses the PayRulesWindow context. Two strings live outside the class and need more care. The first is the window title, kTitle. It is a namespace-scope const QString, so it is built during static initialization, before any translator can be installed. Wrapping it in translate at that point would freeze it in English. I turn it into a small function in the anonymous namespace that calls QCoreApplication::translate("PayRulesWindow", "Pay Rules") each time it is asked. Every use then picks up the current language: setWindowTitle and the titles of the exclamation dialogs in save, addHoliday, addTimeOff and removeTimeOff. The second is the default suffix on the free function hoursBox. It has no tr(), so it uses QCoreApplication::translate with the same context. A default argument is evaluated at each call, so it is also resolved late enough. Using the class's own context for both keeps every string of this window together for translators. The allowed-terminals and payroll-export windows follow the same pattern.

For weekday names I switch to Language::namesLocale() from widgets/language.h, so the names follow the chosen language and not the C locale. The combo's index is still what maps to a weekday, so saved rules are not affected by the displayed text. That mapping probably lives in the show and shown code, which I'm not changing.

Some strings must stay as they are. The object names (OvertimeRule, DoubleAfter, PushButton1 and the rest) are identifiers that tests and other code look up. The SQL text is not user-facing. The time-off kind items "Vacation", "Sick" and "Holiday" are in an editable combo whose text is what setPaidTimeOff stores and removePaidTimeOff matches. Translating them would write language-dependent values into the data, so they stay literal for now. rules.describe() comes from Pay and is not translated here. The status line just wraps it with a translated "Saved. " and a period. Message text joined to error strings remains a plain prefix plus concatenation. That is no worse than today, though a translator can't reorder it.

Combo items stay in the same order, so every index-based check in updateEnabled and the rule mapping keeps working. The only behaviour change under an English setup is the weekday source. That should match the C-locale names whenever namesLocale resolves to English, but I still need to check it.

A test should open the window with no translator installed and confirm that the title, tab labels, combo texts and suffixes read exactly as before. It should also check that the widgets are still found by their object names. A second case should install a small translator for the PayRulesWindow context and check that the window title, a tab label and the hoursBox default suffix come out translated. That last check shows the late lookup works for the former static title and the default argument. A test that selects a non-English language should show week-start names in that language. The time-off kinds should remain unchanged.